The media player still carries a leftover from its old platform: every graph it opens gets registered in a "running object table" under a name built from a pointer and the process id, and is unregistered on teardown. On GStreamer this bookkeeping does nothing useful. It only serves as a roundabout way of getting a debug dump of the graph. Each player should just dump its graph under a readable name. Frame stepping should use a frame-step view obtained once when the player is set up, instead of being looked up from the graph on every step.

At present CMediaPlayer::AddToRot formats a name from the graph pointer and getpid(), registers the graph with RegisterRunningObject, and, if the object casts to IGraphBuilder, calls DumpGraph with that name. RemoveFromRot revokes the cookie. The running object table is a COM idea and nothing in the engine needs it. The only lasting effect is the dump, and that needs neither a cookie nor the unistd.h dependency. DumpGraph's timestamped file name also makes the pid/pointer uniqueness redundant. So I'm dropping AddToRot, RemoveFromRot and registrationCookie. The players call graph->DumpGraph directly, "velvaro-file" for CFilePlayer and "velvaro-dvd" for CDvdPlayer. The teardown check in CDvdPlayer's destructor goes too.

StepFrame currently calls QueryInterface<IVideoFrameStep>(graph) each time. The framework header is moving away from a shared IUnknown base: the interfaces become standalone, and one IFilterGraph object implements them all. Given that, it's cleaner for the player to keep a frameStep member next to mediaSeeking and the others. CFilePlayer::Attach assigns it from filterGraph and its destructor resets it. StepFrame then checks frameStep and mediaSeeking together and returns E_NOINTERFACE if either is null. That null case matters for CDvdPlayer, which probably never sets frameStep, and this keeps the previous E_NOINTERFACE behaviour there. The CanStep check, the VFW_E_WRONG_STATE result and the backwards step by exact seek all stay as they are.

Tests should check three things. Stepping forwards still calls Step(1) when CanStep returns S_OK. Stepping with no frame-step view returns E_NOINTERFACE. Opening a file or DVD triggers exactly one DumpGraph with the expected name. Callers of the old methods and of RunningObjectTable.h elsewhere still need a look.